The contact screen test has several statements that run past the project's line length limit: the wait for both mail entries to show their labels, the check of the no-mail dialog's title, and the wait for that dialog to close. They are hard to read and trip the formatter. The test should be rewrapped to fit the limit while checking exactly what it checks today.

In ContactScreen's EntriesOpenTheComposerOrTheNoMailDialog test, three statements are too long. One is the lambda that waits until mailEntry_PROBLEM and mailEntry_SUGGEST both exist and report labelReady. Another is the EXPECT_EQ on the noMailDialog title "Email App Not Found". The third is the waitUntil that waits for noMailOk to vanish or hide. The logic is fine. Only the layout breaks the formatting rule, and the neighbouring mail-list and navigation-menu tests need the same kind of wrapping. I'll keep the result close to what the formatter itself would produce so a later formatting run leaves it alone.

I break the boolean chain after an && and align the continuation with the first operand. The EXPECT_EQ's expected value moves onto its own line, aligned with the first argument. The lambda in the last wait moves onto a new indented line inside waitUntil. I won't pull the conditions out into named helpers or locals. That would be a bigger change than this needs and could alter when items are looked up inside the polling lambdas. No expression, string or order of evaluation changes. The existing test passing as before is the only check needed, because its behaviour is meant to stay identical.